The fiscal window has an authentication button, but it opens nothing. Operators cannot authenticate a document from the tool. It needs a working authentication window that sits beside the fiscal window like the other document windows. The front-slip option should appear only where the printer supports it, and a wait for paper should be cancellable.

Today DocumentWindows owns one window per fiscal document: nonfiscal item, card receipt, management report, sangria, ticket opening and ticket item. Its constructor builds each one from the Session. It pairs each with a FiscalWindowButton, attaches it next to the fiscal window through WindowOwner, and registers an opener with setWindowOpener. Nothing is registered for FiscalWindowButton::Autenticacao, so that button has no window. I'll forward-declare TfmAutenticacao, keep it in a unique_ptr, expose an authentication() accessor the way the others do, and add it to the same table. That way it gets the same attach and opener wiring instead of special-case code.

The window itself has to hide rbAutentFront on models or firmware without the front slip, for example KR2400 below 10300. While it waits for paper, btEnviar is disabled and btSair reads "Cancelar". Pressing it should send CAN (byte 24) and return to idle. Tests should pin the front-radio visibility per model and firmware, and the cancel path, with a simulator handler that never answers ESC y.